When the command-line tool is given a script path, it opens it with a plain stream. If the path names a pipe, a device, a folder or a huge file, the tool can hang, misbehave or read without limit. It also reports only "cannot read the script" without saying why. Scripts should be read the way other files in the app are read: refused at once when unsuitable, bounded in size, and with the reason given.

Today runProgram opens the script with a std::ifstream and only checks whether the stream opened. A FIFO can block the open or the read, a directory may open on some platforms, and nothing caps how much gets read. The error message gives the path and no cause. NSFileManager::contentsAtPath now takes a maximum length and an out-parameter for the reason, and delegates to RegularFile::read. NSUserDefaults already reads through that same file-reading helper and refuses damaged files early. I want the script read through the same path rather than hand-rolling stat checks here. That keeps one definition of what an acceptable file is.

I'll add kMaxScriptLength, 64 MiB, on the grounds that a person writes a script and anything larger is not one. I'll call contentsAtPath with it and print "cannot read the script '…': it " followed by why. The reasons are phrased to follow "it", like "is a loop of symbolic links", so the sentence reads naturally. The returned text goes into a std::istringstream so interpreter.run keeps its stream interface. The "-" case still reads std::cin directly, as before. The sstream and NSFileManager headers are needed.

A test should pin down that a FIFO, a directory and an oversized file each exit with status 1 without blocking, and print a reason. A normal script should still run unchanged.